Each table's record-lock bookkeeping keeps held and transaction-retained record numbers in plain ordered sets. That makes membership checks, inserts and releases cost more than they should when a session holds many locks. We want a dedicated, cheaper record-lock container for this, with unchanged lock semantics, including releasing adjacent records together in one call per run.

Today TKuraTableLocks holds FRecordLocks and FTransactionRecordLocks as std::set<uint32_t>. LockRecord, UnlockRecord, RecordIsLocked, CheckForRecordLock and LockTable use contains, insert, erase and empty on them. ReleaseRecords walks its set by hand, grouping consecutive numbers into runs so that FDataFileLocks.UnlockRecordRun is called once per run, and then clears the set. A node-based set is a heavy choice for what is mostly dense runs of record numbers. I'm switching both members, and the ReleaseRecords parameter, to TKuraRecordLockSet, which I include from engine/locks.

That type exposes Contains, Insert, Erase returning bool, Empty, Clear and ForEachRun(first, last). Keeping the run grouping inside the type is better than having callers iterate, because ReleaseRecords then only forwards each run. Call sites change to match, and LockRecord's test on erase(...) != 0 becomes a bool test on Erase. Tests should check that runs come out maximal and in order, including single-record runs and gaps, that Erase reports whether the number was present, and that the set is empty after release.